The arena panel copies opponent settings into each run field by field: npc, learner, adaptive, band, grade and tactics table paths. The same rules for how characters 1 and 2 are driven also live separately in the arena setup and the options. Opponents should be described once and passed whole, so the panel, arena and command line agree and the panel report shows adaptive opponents correctly.

Right now `skArenaPanel::plan` builds each `skArenaOptions` by copying `npc` and `learner`. It derives `adaptive` from either the adaptive flag or a non-negative grade. When a grade is given, it forces the band to 0..1 and sets the grade; otherwise an adaptive opponent gets `request.band`. It also fills `loadTactics` from the opponents' tables directory as rules-1.txt and rules-2.txt. All of that duplicates what the arena options now hold as a single `skOpponents` member, which `skArena::setUp` hands to its `make` along with `loadTactics` and the learning settings. I'll assign `a.opponents = opponents.opponents` and only override its band with `request.band` when `adaptive()` is true. The report's check changes from a bool field to that `adaptive()` call.

The case to watch is the grade path. The panel's opponents entry now has to carry its own band and grade inside `skOpponents`, so the "grade means band 0..1" rule probably moves there. I need to check that the panel's request parsing still builds the same thing. The tables directory also needs checking: the panel no longer fills `loadTactics` from it, so `skOpponents` presumably resolves its tables itself. A test should pin down that learn, frozen, scripted and adaptive entries each produce the same controllers and band as before, and that the band section appears only for adaptive opponents.